When the program creates a file, the folder name index does not know that the new name is a file. Only the kernel's later creation note records the name, and that note cannot tell a plain file from a link, so the name stays "unknown" and the host is asked again. A program's own new file should count as no folder at once. This must still hold up when someone outside swaps the name for a link to a folder before the note is read. Separately, a burst of changes that fills several reads of the notification queue must be applied in full, with no extra read of the queue and no re-read of the folder.

Today, Refresh reads the inotify queue in a loop. Each read's events are applied one by one: Drop discards any index under the name, and then AddName or RemoveName runs. A create is recorded as folder when IN_ISDIR is set and as unknown otherwise, because the queue says nothing about links. The loop stops only when a read comes back empty or with EAGAIN, so even a small batch costs one more read that does nothing. SandboxFiles::OpenHost forgets old metadata when it makes a new file, but it tells the name index nothing. That file is therefore unknown until the host is asked.

I'll add a NoteCreatedFile(host_path) on the index. It splits off the folder part and, if that folder is indexed, adds the name as not_folder. OpenHost calls it in its new-file branch. The catch is that the kernel's IN_CREATE for that same file comes later, and plain handling would downgrade the entry to unknown again. A name can only be created while it is absent, so if an exact entry marked not_folder exists when a non-directory IN_CREATE arrives, that entry describes the file the note is about. The entry came either from reading the folder after the creation or from the program's own note. In that case I skip the event. I'll check for this exact-name, not_folder case rather than always trusting the program's note, so that unknown or folder entries are still handled as they are now.

The tricky order is the program making the file and then an outsider deleting it and putting a directory symlink in its place, all before Refresh runs. The queue holds create, delete, create. The first create is skipped. The delete removes the name. The last create finds no entry and adds it as unknown, so the host is asked and reports a directory. If the program makes the file again after the link goes, the queued delete comes before the new create. The delete removes the not_folder entry, the create adds unknown, and the host then answers "file". That is correct, though it costs one query.

For the queue, the kernel hands out every queued event that fits in the buffer. If a read left room for the largest possible event, sizeof(inotify_event) + NAME_MAX + 1, the queue is empty and Refresh can return without another read. A read that came closer to full means more may be waiting, so the loop goes on. This needs <climits> for NAME_MAX.

Tests should pin both cases. The first: a program-made file replaced from outside by a directory link reads as a directory, case-insensitively, and a path through it opens. After the program recreates the file, it opens as a file and RemoveFolder on it gives invalid_argument. The second: 600 long names created in one burst, so their notes span several reads. Every thirty-seventh name, last one first, is found by its upper-case form. After every second one is removed, lookups match that. folder_reads() stays at 1, so nothing fell back to reading the folder.